The main window's menus cannot be driven from the keyboard. No caption has a mnemonic, so Alt plus a letter does nothing. Inside an open menu, a Turkish "İ" could never be reached by typing "i" even if it had one.

Closing the login dialog with Esc or the window's close box, when no company is connected, leaves a main window behind that cannot do anything. It should end the program the way "Kapat" does. Closing it that way while a company is connected should keep the main window.

The backup command can also be pointed at the open company database and overwrite it. This happens through the file itself, a link to it, a linked folder, or its journal. That destroys live data, so it must be refused with an error.

Today the caption test compares each action's text exactly with the expected Turkish caption, and the menu bar test does the same with its titles. Those comparisons only pass because no caption carries an "&". The login test has two cases. "Kapat" ends the program, and the close box always leaves the main window up, with no thought of whether a company is open. The backup tests only check that a backup can be written and read back. Nothing stops the chosen target from being the very file the program has open.

Giving every caption a mnemonic breaks the exact comparisons. So I compare the caption as the user reads it, with the "&" dropped. Rewriting every expected string with its "&" would instead tie the data rows to the choice of letters.

Mnemonics need their own test, walked level by level from the menu bar down through every submenu. It checks that each non-separator action has exactly one "&", that the marked character is a letter, and that no two items at one level share a letter. The typed key is the Turkish-locale lowercase, so "İ" is typed as "i". Inside an open menu, Qt compares the upper case of the typed letter. So below the menu bar I also require that the typed letter upper-cased equals the marked character upper-cased, which rules out "İ" there. On the menu bar itself I want a real key test: Alt+i must open the popup named kk1, and likewise for the others. "Çıkış" has no popup; it brings up the login. For every row I register a plain QDialog as Login1, and for that row I check that the modal that appears is Login1.

For the login, the rule I want is this. Kapat always ends the program. Esc and the close box end it only when there is no connection, and otherwise leave the main window. I build the rows over both connection states, open a test company for the connected ones, and assert that the database is open exactly when it was connected. The login now has to be registered as a program-lifetime window. The registry is gaining a split between company windows, which are torn down when the company changes, and the program's own frame. main() registers Menuler1 and Login1 that way, and the test must match. The safety-net timer gets a parent object, so it cannot outlive this test and end a later event loop.

The backup refusal has to see through paths. Comparing the plain selected string with the company file misses a symlink named "link.BAK", a symlinked folder holding Test_Firma.sqlite, and the "-journal" file beside it. The check probably needs canonical paths and the journal suffix handled explicitly. How that is done in the backup command still needs a look.

The file dialog asks its own question about replacing an existing file, and the test answers Yes. That way the refusal comes from our code and not from the dialog. The program now sets up Turkish Qt texts before any dialog, but the test clicks the standard Yes button either way.

The tests must pin down several things. There is exactly one error message, and it begins with "Yedek, açık olan firma veri tabanı dosyasının üzerine yazılamaz.". The company file's bytes are unchanged, and the link is still a symlink. The company folder holds only Test_Firma.sqlite, so no journal or stray copy is left behind. The company still accepts a new customer afterwards, taking the count to two.